The preferences window breaks when a user picks a larger or wider font with the Font button. The layout stays at the twips it was designed for at 8 points, so captions get cut or run under their neighbours. On a short screen, a tall tab can push the Save, Cancel and Help buttons off the bottom. Focus is also hard to see: the read-only About text cannot be reached with Tab, and focus marks only show after a key has moved focus. The window should grow with its font, up to what the screen's width allows. Its buttons should always stay on screen, and focus should be visible from the moment the window opens.

Right now every placement in the window goes through twips converted with the screen's twips-per-pixel. The constructor, formLoad and showAsFresh call fitCaptions after the controls are placed. That can widen a caption but never scale the layout as a whole. applyStoredFont only sets the font, so a 12-point face is drawn into boxes sized for 8 points. selectTab puts the button row 150 twips below the chosen panel and sizes the client area to end 200 twips below Help. If the panel itself is taller than the monitor's available height, nothing stops the buttons from landing off screen.

I want one layout growth factor that the twips scale divides by. Then every existing twips coordinate grows with the font and no control's table entry has to change. The geometry side supplies growthForFont, which compares line height and average letter width against the designed face. applyStoredFont should set that growth before anything is placed, so controls take their grown room from the start. The catch is that window position must not grow. The stored X and Y and the placement beside the planet are in the screen's own twips. So present() and writePosition() need the new screenTwips and screenPixels helpers instead of toTwipsX and toPixelsX, or a large font would drift the window across the screen on every save.

A font chosen while the window is open also has to take effect. The page context therefore gets a callback that sets the font and calls a new growLayout. growLayout calls growAndFitCaptions with the font's growth, capped by largestGrowthOnScreen for the designed width, so the window never grows wider than the monitor. After growing, the current tab's button row and client height need redoing. So I split the placement part of selectTab into layOutTab and remember the tab in m_laidOutTab. That pointer is cleared in formLoad. It is set only when a tab has been laid out, so a window showing General for an unknown tab name keeps its loaded height rather than being resized behind the user's back.

For height, layOutTab asks the sizing object for roomForClientHeight. When resizing is off and the panel plus the 150-twip gap, the Help height and the 200-twip margin exceed that room, the panel is shown shorter, never below one pixel's worth of twips. A PanelScroller shows only that part and scrolls the rest, and the buttons go below the shown height. With corner resizing on, the scroller gets zero and the panel keeps its full height, since the user controls the size then. A room of 0 means no monitor was found, and in that case no shrinking happens.

For focus, I give the About text keyboard-selectable interaction so it takes a Tab stop and shows a caret. I also set Qt::WA_KeyboardFocusChange on the window, and set it again from QApplication::focusChanged, because a mouse click clears it. Calling update() on the newly focused widget makes its mark appear straight away.

Tests should pin down three things for each offered font and each tab: no caption is cut, runs under a neighbour, or lies outside the window; the window's frame stays within the available screen; and Save, Cancel and Help are wholly visible. Overlap checks must respect a scrolled panel's mask. A font within 2 % of the designed one should leave the layout exactly as designed, and the stored position should read the same twips whatever the font.